The VST2 host tool (corvex-vst2-host) prints a plug-in's name, parameters, programs and host calls with plain stdio, and it never checks whether those writes succeed. If standard output is a full disk, a pipe whose reader has quit, or was closed when the tool started, the tool may end quietly or still exit 0 with the report lost. If standard output starts closed, the report can also land in a file the plug-in opens. The tool should fail with one clear line on standard error and a non-zero status whenever its output cannot be written, as corvex-render already does.

Today main parses the arguments, loads the plug-in, and prints everything through std::printf and std::fputs. Nothing checks their results, and stdio buffers the text, so a write error may not even surface until exit. When a pipe reader goes away, SIGPIPE kills the process before anything can be reported. Worse, if the tool starts with descriptor 1 closed, the first file the plug-in opens can take that number. The listing would then be written into the plug-in's file. The render tool had its own guardStandardStreams and a careful write loop for these cases. That code is now moving into a shared StandardOutput module, so this tool can use the same pieces instead of copying them.

I'll add a printf-style print helper here. It formats into a buffer sized by a first vsnprintf call, so the length comes from that call and not from a fixed size. It then hands the whole string to standardoutput::write. Going through that writer keeps the output unbuffered and puts every failure in one place. If write returns a non-zero error, print throws a small OutputFailed carrying the errno. I mark print with gnu::format so the compiler keeps checking the format strings the printf calls got checked against. I clamp a negative vsnprintf result to zero so a bad format cannot produce a huge allocation. The --help text goes through print("%s", usage) rather than as a format, because usage may contain percent signs.

I'd rather not thread a return code through every call site. Printing happens in loops spread through the function, and an error code at each one would bury the logic. So I rename the current body to run and let a new main wrap it. Main first calls standardoutput::guardStandardStreams, so a closed stream gets /dev/null instead of being taken by the plug-in's file. It then ignores SIGPIPE, so a vanished reader shows up as EPIPE from write instead of a silent death. Main catches OutputFailed and prints "corvex-vst2-host: cannot write to standard output:" with strerror on stderr, then returns 1. It catches only OutputFailed. I don't want to change how other failures behave.

There are edge cases. In the render tool, a closed stdout had to fail the run once there was something to print, and the shared module probably keeps that. I should check that write reports EBADF after the guard has swapped in /dev/null, or the vst2 tool would succeed silently. When output fails before the host calls are printed, run unwinds past plugin->close(). I need to look at whether the plug-in wrapper's destructor releases things properly in that case. The report lines themselves stay the same apart from the function that writes them.

Nothing else should need to change in this file beyond the new includes: algorithm for std::max, csignal, cstdarg, and the StandardOutput header. The build must link the shared module into this executable as well. That probably needs a look in the build files.

Tests should run the tool with stdout closed, with stdout on /dev/full, and with a pipe closed before it reads. Each case must exit 1 and print exactly one stderr line naming the reason, such as EBADF, ENOSPC or EPIPE. A normal run should still print the full report and exit 0. The test helper's ToolProcess is gaining an executable parameter, which probably exists so these same checks can run against this tool.